The "whitespace expected" parse error repeats the line and column inside its message, even though the error line already gives them in front. This gives output like "1:20 Whitespace expected at Line: 1 Position: 20". The message should say what stands there instead of the missing whitespace: the character, quoted, or the end of the input. The error line should also name the entity whose text was being read.

Today `RequireWhitespace` raises `WhitespaceExpected` with a detail built from `current_->Line()` and `current_->Column()`. `Raise` already puts line and column into `EXpParserError`, so the place appears twice. The detail should instead name what was found. At the end of the current input that is "the end of the input". Otherwise it is the peeked code point, appended as UTF-16 and quoted with `rt::QuotedStr`, so the grammar test expects "Whitespace expected at 'e'" and the text-declaration test expects "at '?'".

While I am in `Raise`, the file name should come from the nearest source via a `SourceName` helper rather than `current_->Location()`. An entity reference such as "&e;" or "%mod;" should also be passed into the error. This needs a look at `EXpParserError`'s constructor and at how error lines are formatted, which now reads "File: X (entity &e;). Line:…". Tests should pin down internal, nested, external and parameter entities, plus a case in the document entity where the line and column appear only once.